In the sign-in window, when I type part of an id into the user box and the inline completion shows the rest of a listed id, signing in does not always use what I typed. It depends on how I sign in: pressing Enter keeps my typed id, but other ways, such as clicking 确定, can check the completed id instead. Every way of signing in, and leaving the box, should keep the typed id.

Today `keepTypedIdOverCompletion` runs in two places. One is the Enter branch of `eventFilter`, just before `addRecord`. The other is a FocusOut that is only accepted when `watched` is the box's line edit. But the focus events arrive at the `userBox` itself, which passes them on to its line edit. So a filter that only matches the line edit can probably miss the box's own FocusOut. Also, any path that reaches `addRecord` without going through the Enter branch never settles the typed id. Clicking `okButton` is likely such a path; I need to check how it is connected. In that case `SignIn::check` gets whatever `currentText()` holds, completion included.

I'll move the call to the top of `addRecord`, after the `m_databaseReady` guard, and take it out of the Enter branch. That way every sign-in path settles the id in one place, and I don't have to patch each caller. The FocusOut test will also accept `ui->userBox` as well as its line edit. It still skips ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening the list should not settle anything. A focus-out followed by `addRecord` now calls `keepTypedIdOverCompletion` twice, so I need to confirm it is harmless to run again.

Tests should cover these cases. Type a prefix that shows a completion, click 确定, and check that the typed id is what gets checked. Press Tab away and check that the typed id stays. Deactivate the window and check that the completion is left alone.